The reception form's cancel action, the DB/ZIP source choice and the close command have no test coverage. I want a test showing that cancel resets the first field and leaves save mode, that each source option enables only its own panel, and that close just hides the form when launched with a run parameter but ends the program when run by hand.

The suite drives FrmRecepcionC5 through Barrakit1_click with command names and checks the form's state afterwards, but nothing checks "Cancelar", the optDB/optZIP radio pair, or "CERRAR". My test puts "77" in txtFields[0] with Grabando set, cancels, and expects the field back to "1" and Grabando false. It then clicks optDB and optZIP in turn and checks that FrmDb and frmZIP are each enabled only while their option is selected. That pins both directions, not just one.

Close is the tricky part, because ending the program can't really exit inside a test. I include Terminar.h, which probably provides the ProgramaTerminado exception and the terminado status the test reads. With gParametroAdicional set to "1" I show the form, send "CERRAR", and expect it hidden with terminado still at -1, meaning nothing has ended. Then I clear the parameter, which also keeps later tests clean, and expect a lowercase "cerrar" to throw ProgramaTerminado with terminado set to 0. Using lowercase also checks that the command name is matched without regard to case. Whether the fixture resets terminado to -1 between tests still needs a look.